Two-float loads and stores in the SIMD helper (the H == 2 case) treat float data as a double, casting the pointer and register through the double-precision domain. They should stay float-typed throughout, matching the wider Vec8 helper. Each must still touch exactly 8 bytes and leave the upper lanes zero.

In Set, load for H == 2 reinterprets the float pointer as a double, reads it with _mm_load_sd and casts the result back to __m128. Store does the reverse with _mm_store_sd. The bytes are right, but the float data goes through a double-typed pointer and double-domain intrinsics. That is a type pun, and on some cores it probably costs a bypass delay between the float and double units. The SSE float intrinsics already cover this case. _mm_loadl_pi over _mm_setzero_ps reads the low two floats and keeps the upper two zero, just as _mm_load_sd zeroes its upper half. _mm_storel_pi writes only the low 8 bytes.

I also considered a full _mm_loadu_ps with masking. I rejected it because it would read past the two valid floats, and the 16-bit scratch shares can end right at an inaccessible page. The same two-wide code in Vec8 (its load, its store and the W == 2 tail store) already has the identical change, so the helpers stay consistent. A test should check that a two-float round trip leaves the upper lanes zero and that neighbouring memory is not written.